When a printed list uses a Latin font such as Courier New, DejaVu Sans or Arial, its Japanese text is drawn from a fallback font. That text lands a pixel or so higher or lower in its cell than the same text set in a Japanese font like MS Gothic. This happens both in the header, which is centred vertically, and in record lines set at the top of their cells. The misalignment shows on the preview and the printout and looks sloppy. Japanese letters in a Latin font should sit exactly where a Japanese font puts them, at every font size.

Today the list renderer hands each cell's text straight to the painter with the cell's alignment flags. When the chosen font lacks kanji, Qt lays the line out using the metrics of both the Latin font and the fallback font. It takes the larger ascent and the larger descent of the two. The line comes out taller than the fallback font's own, so the baseline moves. In a vertically centred cell the offset depends on how the descents compare. Courier New's descent is deeper than the Japanese font's and DejaVu Sans's is not, so the error runs both ways. In a top-aligned cell the Latin ascent alone can push the text down.

My plan is to measure the shift instead of guessing it. I lay out the first line of the text in a QTextLayout with the painter's font and look through its glyph runs for a raw font whose family differs from the chosen one. I then lay out the same line with that fallback family alone. I compute each baseline the way Qt does: for AlignVCenter I centre the exact ascent plus descent, not the rounded height, and I take zero otherwise. The difference between the two baselines is how far to move the text down.

I could instead hard-code per-font corrections or switch the whole cell to the fallback font. The first breaks with other fonts and sizes. The second changes how Latin letters look. Measuring also costs a layout per cell, and a long job draws thousands of cells, so I cache the shift. The key is the font key, the device's logical DPI, the cell height and whether the cell is centred. Text whose characters are all below U+0100 returns zero at once and keeps its font's line. If no fallback run turns up, or a layout line is invalid, the shift is zero.

The test renders a one-record page at 96 DPI onto a white image, with a metrics stub that makes letter height equal pixel size so the letter boxes match. It finds the top row of each ink band and checks that MS Gothic gives exactly two bands, header and record. For sizes 9, 12 and 20, Courier New, DejaVu Sans and Arial must give the same band tops as MS Gothic.